Entry naming (printing "12 across" or "3,4 down" and reading back what a user types) and stepping through an entry's squares live inside the fill solver, though they describe the diagram and have nothing to do with filling. Other code either reaches into fill for them or repeats the logic. They should be general diagram helpers, with unchanged behaviour for users.

At present the suggest command in this tool calls fill::EntryName in two places, in Names and in the "no word fits … and its crossings" complaint, and calls fill::EntryNamed to resolve options.entry. The fill panel does the same for labels, and it also walks DiagramEntries by hand to find the entry under the cursor. All of this code belongs with the diagram's entry list, not the solver. So I am moving EntryName and EntryNamed out of the fill namespace, putting square access into shared helpers in place of EntryCol and EntryRow, and adding a lookup of the entry at a square for the panel. Here the only change is to drop the fill:: qualifier. That probably resolves because this file already sits in the enclosing namespace, but I still need to check that it includes whichever header now declares these functions.

What the user sees must not change. Numbered entries still print their number, unnumbered ones still print "col,row", and the parser still accepts "5a", "5 d", "ac" and "dn", ignoring spaces and case. The round-trip test (EntryNamed(EntryName(e)) == e for every entry, with "99 across" and a bare "across" rejected) leaves the fill tests, and it should be kept next to the functions' new home.